The test sources are formatted inconsistently. Some braced lists have spaces inside the braces and some do not, trailing comments are hand-aligned with varying spacing, and long QTest data rows are wrapped in different ad-hoc ways. Running the project's formatter over these files would therefore rewrite large parts of them, so every later functional edit drags in unrelated whitespace noise and reviews get harder. I want the test files brought in line with the project's formatting style so a formatter pass is a no-op. No test data, row name or behaviour should change.

In the results test file, the formatting was done by hand. Calls like install(rig, { finalWith(testTime), curveOf(10) }) put spaces inside the braces. The column declarations in clotTime_data, curveEnds_data and runningReply_data carry trailing comments padded to line up with each other. Several QTest::newRow chains break after the first few operands, and the continuation is aligned under the first << operator. The expected list in testReport has one QStringLiteral per line. The lambda in curveEnds is split across three lines inside the braced list. Other test files, such as the instrument, reply-parser and simulator-fault tests, show the same habits: spaced braces in ParamBlock{ 8, 0x201 } and QList<QByteArray>{ ... }, and a hand-chosen include order.

None of this is wrong as code. The problem is that it doesn't match what the formatter produces, so the files drift whenever someone touches them. I'd rather do one purely mechanical pass now, so that later changes carry only their real content.

I'm applying the formatter's output as-is instead of adjusting spacing by hand. Hand-tuning would just create a third style. Some results look less elegant than the manual layout. In testReport the expected strings become two per row with aligned columns. In the reply-parser data rows, the last "00" or "yy" lands alone on a line. I accept that, because the point is that re-running the formatter changes nothing. For long rows in the results tests, the newRow name now stays on its own line and the whole operand chain moves to an indented continuation. Braced lists lose their inner spaces. A lone trailing comment gets a single space before it instead of column padding, while comments on consecutive lines stay aligned with each other. The include of testtime.h moves after testthread.h, which is an ordering change with no effect on compilation.

The main risk in a pass like this is silently altering data, so I need to check each reflowed row carefully. Every newRow must keep the same name, the same operand count and the same order of operands. For example, "item max 20: 25 s not clotted" still streams 2500, QVariant(20), none, true, AnalysisResult::notClottedValue, 0.4. The three-element QList in "120 equal points, read whole" still holds the same concatenations and is still followed by true, 120, 3. The curveEnds lambda, joined onto one line, must keep its capture list [replies, next] and the post-increment inside qMin. The expected strings in testReport must stay in the same order, because QCOMPARE checks the split message line by line, and the last entry still concatenates ReplyParser::decodeReply(reply).

Beyond the results tests, the other test files need the same treatment in the same pass, so the whole test tree is consistent at once. I'm not touching production sources here, and none of the edits change semantics. If any file needs a layout the formatter would fight, that should be settled in the formatter configuration, not by hand-editing one file.

For verification, no new test is needed. The existing suites should build and produce the same set of data rows with the same names and outcomes as before. That confirms no operand moved or vanished. Running the formatter a second time over the touched files should produce no further changes, which is the property this work exists to establish.